When a colour point's "Enable White" is cleared, the white point's bytes are zeroed, but its disabled index and coordinate fields still show the old values. A fresh tree of the same bytes shows those fields empty. Unticking should show the unused point as a fresh load would. Ticking again should restore and rewrite the point exactly as it was. The reserved bits next to x and y must survive.

Today onEnableWhite(false) zeroes the index byte through editPoint and only disables the index, WhiteX and WhiteY editors, leaving their text in place. When the box is ticked again, writeWhitePoint simply writes whatever those editors still show. So the edited tree differs from a tree built fresh from the same image. The random-run checker even carries an exception for unticked points because of this. I want the fields cleared on untick. The point therefore has to be remembered in the item rather than in the editors.

m_x and m_y already keep the codes. I add m_lastIndex, set in InitItems and whenever writeWhitePoint writes. On tick, if the index editor is empty and m_lastIndex is nonzero, a new showPoint fills the editors from m_lastIndex, m_x and m_y before writing. I factor showPoint out of writeWhitePoint's display step so both paths share it.

Whether the zeroing keeps the reserved bits 7-4 depends on editPoint and the record's encoding, which I still need to check. A showable code of 0 must also be typeable, so the coordinate validator's lower bound drops from 0.001 to 0.0. The checker's exception goes away. Tests should cover both points on an image of 0xFF bytes: after untick the fields are empty, the tree matches a fresh one and the reserved bits stay set. After retick the image is unchanged.